When the output script is refused because the path runs through a link that another user controls, the tool only reports "Error, output file open error". That does not say why. The tool should report this refusal with its own message, so users can see that the cause is a foreign link and not a permission or disk problem.

Today `convert_file` and `run_interactive` both turn any false return from `open_script` into `Failure::kOutputOpen`. The POSIX `look_up` refuses a link whose owner `may_follow` rejects by setting errno to EACCES. From the caller's side that is the same as an ordinary permission error, so the reason is lost. I'll add a `foreign` flag to `Replacement`. It gets cleared in both versions of `begin_replacement` and set at each refusal point in `look_up`. Checking the flag is better than checking errno, because EACCES also covers real permission failures.

A small helper picks `kForeignLink` or `kOutputOpen` from `script.replacement.foreign`, and both call sites use it. The message table in this file gets a matching entry. The static_assert now checks against `kForeignLink`, so the count stays tied to the last enumerator. I'm also putting the table one message per line so its order is easy to check against the enum.

A test should set up a link owned by another user that leads out of the output folder and check that the new message appears. It should also check that a plain unwritable path still gets the open-error message.